Language models can be installed for all users in a system model folder, but the model manager handles them the same way as the user's own downloads. It can offer to delete them, and it hides them when the release table does not list them. The manager should recognise these shared packages, show them even when the table does not offer them, read them where they are, and never remove them.

Right now a ModelEntry holds only the language name, model name, model key and canonical path. add_model_to_model_entries builds one from a path and a parsed name and inserts it into the InstalledModelMap, with no record of which folder it came from. The dialog therefore cannot tell a system-folder package from a user one. I'll add a `system` boolean to ModelEntry and a matching `system` parameter to add_model_to_model_entries. The parameter defaults to false, so the existing callers keep compiling and keep their current meaning.

The flag has to go into both operator< and operator== through the std::tie. Otherwise two entries that differ only in origin would compare equal, and since the map is keyed on the entry, one of them could be dropped. A scan probably still needs a look so that it passes true for the system folder. The dialog will pick out the system entries by model name, add those names to the tree, and mark them. A test should pin down four things: an entry added with system true keeps the flag, an entry added through the default call is false, two entries differing only by the flag are both kept, and their ordering is stable.